The receive handler files every chunk that arrives by the link's state alone, whether or not anything was asked. A late, duplicated or unsolicited reply can be read as the answer to whatever the window now expects, and its byte 6 still overwrites the displayed frequencies. Commands can also be written while an earlier reply is still due, so replies can overlap on the line. A chunk should count only when it answers the request currently outstanding, and only one request should be on the line at a time. Anything else should be ignored and leave the frequencies unchanged.

Today `SendCommandWord` writes the command blocks straight to `MSComm1`, and `SetReceiveFraming` sets the threshold and input length on the port. `MSComm1_OnComm` reads a chunk and empties the input buffer, except when `awaitsSecondOfPair` says the first frame of a group pair has just come in. It takes `pri_freq` and `sec_freq` from byte 6 of any chunk longer than six bytes. Then it routes the chunk through `routeOf(link_state, link_mode)`. Nothing connects the chunk to what was sent, so the route depends only on state. A stray chunk that happens to match the state gets handled, and the frequencies change with it.

I'll route every command and every framing change through a single request-line object that owns the port's output and remembers the outstanding request. On arrival I still work out the route from the state. Then I ask that object whether the route and the chunk's length answer what was asked. If not, the route becomes Ignored, and the frequency update is skipped for it too. That is why the route is now decided before the frequencies are read, not after.

The buffer discard changes as well. Instead of the pair-specific `awaitsSecondOfPair`, the line object says whether the reply itself continues, and it knows this for any request. That lets me drop the special case. A request made while a reply was due is held, and at the end of the handler I release it, unless a handler has asked again in the meantime. `ChunkRoute` probably has to move out of the form header so the line object can use it. Other code that writes commands directly to `MSComm1` still needs a look.

Edge cases. A short read, fewer bytes than the reply has, must still reach the handler as an answer, as the link-check test for a missing byte expects. A chunk that arrives with nothing asked must be Ignored, and it must not touch the frequencies. The tests need to issue the matching request before delivering a chunk. They should pin down that a state expecting no reply routes to Ignored, that frequencies come only from byte 6 of an answer, and that surplus bytes are discarded once per chunk.